The fingerprint command (-N) ignores JSON output. When JSON is asked for, devices, builds and the JWT already come back as JSON documents, but the fingerprint still prints as plain text. Scripts that read the tool's JSON cannot get the chip fingerprint the same way. The header even promises a {"fingerprint": [four words]} document that does not exist yet. With JSON on, -N should print a single document whose "fingerprint" key holds the four words as strings. Each word should be eight upper-case hex digits, in the same order the text display shows them.

Today this file builds the JSON documents for builds, the JWT and the device list, all on JsonWriter. Each writes serial numbers through a small helper, serial_text, which formats with "%08X" into a 16-byte buffer. In the run path, the fingerprint branch always calls _display_fingerprint whether or not params.json is set. The header's closing comment describes a fingerprint document that nothing produces.

The fingerprint words need exactly the same formatting as serials: eight upper-case hex digits. I'll rename the helper to something neutral, hex8, and use it for both rather than add a second identical formatter. A comment will say it covers serials and fingerprint words. The existing callers in _json_builds, _json_jwt and _json_devices switch to the new name, and their output does not change. The new _json_fingerprint follows the same pattern as its siblings: open an object, put the "fingerprint" key on an array, write each entry of fingerprint.words through hex8, close the array and the object, and end with a trailing newline. The text display probably iterates the words in stored order; I should check that, because the header will state that the JSON order matches it. Values are strings, not numbers, so leading zeros survive and readers see the same digits as the text output.

Beyond this file, the header needs to include Fingerprint.h and declare the function with an example document. The run path then calls write_document(_json_fingerprint(...)) when params.json is set and keeps the text path otherwise. The failure path is unchanged: it still reports "Got no response from chip" and sets status 1. A test should pin the exact document for a known fingerprint, including a word with leading zeros such as 01234567, upper-case letters, the four-entry order and the trailing newline. It should also confirm that serials in the other documents are unchanged.